The Machine view cannot wait between steps without blocking the UI or busy-spinning. Hosts that run an event loop need a way to keep handling events during that wait, until the step may continue or a deadline passes. Hosts without an event loop should keep working unchanged.

Right now the Host interface, which derives from ClockHooks, gives the core a hook for pausing, PauseYield(until, pauseEnd), and its default does nothing. The Machine view also needs to pause between steps, but for that wait it has no hook that hands control back to the host. Its choices are to block or to spin, and either one freezes a GUI host. I will add a virtual WaitFor to Host that takes a done predicate and an optional deadline. A std::function predicate lets the host re-check the condition after every event it handles, and an empty deadline means "wait until done() holds." That is more general than the two time points PauseYield takes. I will add the <functional> include for std::function. The default returns at once, which matches what the comment says for hosts without an event loop.

In the host implementations, WaitFor must block on the event loop with a timeout, not poll in a loop. The caller in the Machine view still needs to be checked. It must handle an immediate return, probably by going straight on to the next step. Tests should cover three things: the default returns at once, an event-loop host returns once done() becomes true, and it returns when the deadline passes even if done() never holds.